The test for leaving a plan (by Exit, the close button, another crop, or opening a plan) skips one case. When the plan already has a file and the user answers Save, but no name would be given if a save dialog opened, that combination is never run. The app should still save straight to the plan's file, asking for no name, and then leave. The suite should cover every way, every answer and both file states, so this behaviour is checked rather than assumed.

Today the parameters come from a hand-built `leavings()` vector that loops over the four ways, the four answers and `withFile`, and drops `Answer::SaveUnnamed` when `withFile` is true. Its comment says "a file is saved unasked". The expectations in the test body are written as if only `Answer::Save` writes and only Save or Discard lets the user leave. `result.close()` is expected to return exactly that, `left` is compared to it, and the scenario file is parsed only when the answer is Save. Those expectations would fail for SaveUnnamed with a file. So the case was taken out of the suite instead of the test being taught what should happen.

What should happen follows from the test's own checks. `saveDialogs` is expected to be 1 only when `saving && !withFile`. With a file, no save dialog is opened, so the unnamed answer is never consulted and the plan is written to its file like a normal Save. I want the expectations to say this directly. I'll add a `saved` flag, true for Save, or for any saving answer when a file exists. A `leaves` flag is then `saved` or Discard. The close-button result, `left`, and the choice between "written" and "untouched" all come from these flags, not from comparing `answer` by hand. The file already sets `written` to `file` when `withFile` is true, so the saved branch reads the right path. The local `ScenarioParse` named `saved` would shadow the new flag, so I'll rename it to `plan`.

With the exclusion gone, the filtered vector isn't needed. `testing::Combine` over `testing::Values` for the ways and answers, plus `testing::Bool()` for `withFile`, gives the full cross product in one declaration. It also can't quietly skip a case again. Keeping the helper without its condition would work too, but it's more code for the same list. The test's tuple parameter order has to match Combine's order (way, answer, withFile). The old vector used that same order, so the body should read its parameters unchanged.

The cases to think through are these. SaveUnnamed without a file: one dialog opens, no name is returned, nothing is written, `named` does not exist, and the user stays. The `leaves` flag gives false here. SaveUnnamed with a file: no dialog, the file is rewritten with the screen's cycle, and the user leaves. Cancel with either file state: nothing written and no leaving. The later part of the test checks the title "as answered", and I still need to look at it. If it branches on `answer == Answer::Save`, it probably needs to use `saved` as well, so the new case expects the saved title.

The test should now pin down the full grid. A plan with a file is always saved to that file when Save is chosen, whatever a name prompt would have returned. The close button reports leaving in exactly the cases where the user leaves. No notifier message appears, and the unnamed path is never created when nothing is saved.